FlatButton, and likewise the tab and grid controls, spells out a near-identical setter body for every simple property: store the value, notify the property bag name, and often repaint. The dispatch table also repeats the same eight mouse and key events, the wrapping of object getters, and a no-argument Refresh method. This boilerplate is long, easy to get subtly wrong (a wrong bag name, a missing repaint), and makes the controls hard to compare. I want the simple properties and the table registration expressed compactly and consistently, with behaviour that scripts and hosts can see left exactly as it is.

Today each FlatButton setter is hand-written in the source file. setBackColor, setText, setPicture, setForeColorNormal and setForeColor store the member, call notify with the bag name, and then paint. setFont does the same but falls back to ambientFont() when given a null font. setBorderStyle and setFading store and notify without repainting. setImageindex validates against myImageList, throws AutomationError with kErrImageIndex when the item is missing, and otherwise stores the picture and notifies "imageindex" without a repaint. The grid control already felt this and used a ZS_GRID_LET macro. The tab control repeats the pattern by hand, with Refresh() where the button calls paint().

I'll move the shared shape into small helpers on the common base: a plain `let(member, value, name)` for store-and-notify, and `letShown` for the variant that also repaints. The setters then become one-line inline definitions in the header, next to their getters, where the repaint behaviour can be read at a glance. I prefer this to copying the grid's macro into every control. A macro hides the bag name and the refresh flag in a positional argument list and can't be debugged sensibly. A member helper keeps type checking and works with move-only or reference-counted values like FontRef and PictureRef. The font fallback becomes a `fontOrAmbient` step so the null case keeps going to the ambient font.

Ordering is the main trap. The old shown setters notify first and paint second, so `letShown` must keep that order. setEnabled is different: it sets m_state to Normal or Disabled, paints, and only then notifies. It doesn't fit either helper, so it stays hand-written. setImageindex keeps its validation and only uses `let` for the final store. Because the throw happens before that, a failed call still leaves m_picture unchanged. setBorderStyle and setFading must use `let`, not `letShown`, because they never repainted. The tab and grid controls need the same audit. There the repaint was Refresh() and some setters skipped it, so how each control's shown path repaints still needs checking against its old behaviour.

For the dispatch table, the eight events Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp, with argument counts 0, 0, 2, 1, 2, 4, 4 and 4, go behind `withStandardEvents`. Every control exposing that set can share one definition, and it must produce the same ids, names and counts. The myImageList getter's ternary becomes `objectVariant`, which has to return an empty Variant for a null pointer, just as the ternary did. The Font getter uses the same helper; previously it cast unconditionally. Refresh becomes `noArgMethod<FlatButton, &FlatButton::Refresh>`, which must ignore its arguments and return an empty Variant like the lambda did. All DISPIDs and property names stay as they are.

While I'm in here I'll also reflow some one-line bodies, such as click, dblClick, the Hover/Pressed case and the tab control's constructor, into the project's usual brace style. This is purely cosmetic. In the grid, setColWidth's bounds-checked write (index from 1 to size) generalises into a `setSize` over any size vector, so row heights can share it.

Tests should pin down, for each property, the exact bag name notified and whether a repaint happens. They should also check that setEnabled still paints before notifying and that a null font resolves to the ambient font. An imageindex failure should still throw kErrImageIndex and keep the previous picture. The dispatch table should list the same properties, ids, events and argument counts as before, and reading myImageList when it is unset should give an empty Variant.